The UI scripting interface can pick nodes, right-click, and answer hit-by-name selection prompts. It has no way to answer a modal dialog. A script that triggers a dialog therefore gets stuck, or cannot control what the dialog receives. I want a script command that queues an answer for the next modal dialog, either a specific dialog by id or any dialog. The answer should be able to set control values, press controls, and send command ids. This lets automated UI runs drive dialog-based workflows all the way through.

RunUiCommand parses a line into words and dispatches on the first word. Through existing helpers it already queues answers for other prompts, such as QueueHitByNameAnswer for select-answer. I'll add a "modal-answer" command that follows the same pattern and queues a callback through QueueModalAnswer. The callback receives the dialog's HWND when the dialog opens. The first argument is either a dialog id or "any", and "any" maps to -1. After that come steps separated by ';'. Each step is "set <ctrl> <value>", "press <ctrl>" or "command <id>". Because the steps contain semicolons, I can't use the already-split words. I take the substring of the raw line after the id token, split it on ';', and tokenize each piece with SplitCommandLine. Empty pieces are skipped, so a trailing ';' is harmless.

I validate every step at parse time: a known verb, the right word count, and an integer control id. A bad step then fails with "bad modal-answer step" right away, instead of failing silently later inside the dialog. The steps are captured by value. While the callback runs, it checks IsWindow before each step, because a press or command may close the dialog partway through. A "set" value holding spaces would need quoting so that it splits into exactly three words. A test should check that "any" and a numeric id both work, that a malformed step is rejected, and that steps after the dialog closes are ignored.